Compressing files in a batch with the option to remove the originals makes the window stall. Each group of outputs has to reach the disk before its sources may go. That sync, and the closing of large removed originals (which frees their blocks), both run on the window's thread, so the window stops answering for as long as the disk needs. The window should stay responsive through the whole batch. The guarantees must hold: no source goes before its output is durable and has passed its checks, and failures are still reported once per file.

Today, when a source is to be removed, Publish calls the output's Publish with removeSource set and then QueueRemoval, which puts the output and source into pending_. DeflateFile calls FlushRemovals whenever there is no batch or GroupDue says the group is big or old enough. Flush then runs the group's durability step and each source's checks and removal in one go on the window's thread. CompressFile also closes every source straight after feeding it. Every piece of slow disk work therefore lands on the thread that has to keep answering: the sync of the outputs and their folders, and the last close of a large, just-unlinked file.

My plan is to move that work beside the window's thread without loosening the ordering. When a group is due, SendGroup starts its durability step on a thread of its own, held in inFlight_, and there is never more than one group in flight. Before a new group goes out, FinishGroupInFlight waits for the previous one and calls RemoveSources on it. Between files, FinishGroupInFlightIfSynced lets an already synced group's sources go at once without blocking, so they do not wait for the next group. Flush keeps its role at the end and on cancel: it finishes the group in flight first, then the rest. RemoveSources keeps the per-source checks and only runs once its outputs are durable. I also need to check whether WaitingSourceAt should look at the group in flight as well as pending_.

The group's step syncs the last outputs in its folders and then the folders themselves, while the window's thread keeps publishing new outputs into those same folders. I add a mutex, publishing_, held both while an output takes its name and joins pending_ and while the step does that final sync, so that no output slips between them. For that reason, publishing moves into QueueRemoval, which now returns the failure text so that Publish can report it. Outputs whose sources stay only publish through the output's Publish with false, as before.

For the frees, a source on a local disk file system may stay open until its name is removed (MayStayOpenUntilRemoved). Once it is unlinked, its descriptor goes into closeLater_, and StartClosing hands those descriptors to a closing thread. On a network or FUSE file system the source is still closed straight after reading, because removing the name of an open file there can leave a hidden name or fail. Shutdown and cancel must join both threads so that no descriptor or group is left behind.

Tests should establish several things. No source is removed before its group's sync has finished. A second group is not sent while one is still in flight. The non-blocking finish does not wait. A failure to publish an output of a source that is to go is reported as that file's warning. Sources on file systems that do not allow staying open are closed immediately. Flush without a window still completes every pending removal.